The diacritics code keeps its own private check for combining marks. The new plain lookup needs that same check, along with the letter-key helpers. Two copies could drift apart on which code units count as marks, so both should share one definition and always agree.

Today the diacritics file has a local IsCombiningMark that accepts code units from 0x0300 through 0x036F inclusive. WithoutMarks calls it after returning ASCII units unchanged: a combining mark gives nullopt, and anything else goes through CachedPlainLetter. The new plain lookup includes core/lookup/LetterKeys.h and uses helpers from the plain namespace there, such as AppendUtf8. That header is the natural home for one shared predicate. Keeping a second copy here would let the lookup side and the stripping side disagree about what counts as a mark.

So I drop the local function, include LetterKeys.h, and call plain::IsCombiningMark from WithoutMarks. I still need to check that LetterKeys.h declares plain::IsCombiningMark with the same inclusive 0x0300–0x036F range. If it does not, its definition has to be added or adjusted there. A test should pin down that 0x0300 and 0x036F give nullopt, that 0x02FF and 0x0370 do not, and that ASCII still passes through unchanged.